Under Wine, tests that wait for a file written by another process sometimes fail. The file is already visible but cannot be opened yet, so the contents come back empty or the read fails. The wait should return the file's contents once the file can actually be read.

Today WaitForFile polls Exists(path) up to 1000 times with a 10 ms sleep, then calls ReadFile(path). Under Wine, the directory entry can appear while the writer still holds the file open. An existence check passes at that point, but opening the file fails. So the single ReadFile right after the loop races the writer. I could keep the existence loop and retry ReadFile afterwards. Simpler is to make the open itself the condition: in each iteration, open an std::ifstream in binary mode and, if it opens, read the whole stream into the returned string. If none of the 1000 attempts opens the file, return an empty string.

One edge case: a file that opens and is empty is different from a timeout only to a caller that checks existence. ReadFile's behaviour on failure still needs a look, so I keep the timeout result an empty string. The same Wine timing shows up in the setup test's focus check, which should also wait rather than assert at once. A test should pin down that content written by a slow writer is returned in full.